The start-up and shut-down steps for the API client layer and the management-server registration thread currently succeed without doing anything. The agent therefore never brings up its client layer and never registers with the management server. These steps should do their real work now that those modules exist.

Right now pending_api_client_startup clears the error buffer and returns true. Shutdown and the register-thread stop are empty, and pending_register_thread_start ignores its agent and returns true. The header comment still describes them as placeholders that agent_lifecycle.cpp calls in their places. The real modules now exist, with ox_startup_without_tvxadmin and ox_shutdown in the API client and plx_register_start and plx_register_stop for registration. So each step becomes a thin forward to its module, and the lifecycle code that calls them stays as it is.

The startup call returns an int, so I map a nonzero result to success and leave the error text to the callee. The register start now needs the agent pointer, so the parameter has to be named. I also need to rewrite the header comment so it no longer calls these no-ops. A test should check two things: a startup failure surfaces its message through the error buffer, and a failed register start makes the start sequence fail instead of carrying on.